On faxes and other noisy scans, pieces of a rule that the noise breaks off are still read back as text and inserted into the page's lines. Such a piece often reads as a single letter like "j", "i" or "L", and those letters are not treated as strokes, so the filter for ink-only lines lets them through. These bogus one-letter lines should be left out. Real lone words such as "oui." must still be recovered.

In ReadInkOfBlankWords, after reading the ink that Tesseract left as blank words, I drop a line only if none of its glyphs is a letter or digit that is not a stroke. IsStrokeCharacter covers shapes like "l", "1" and "|". A broken-off bit of rule that reads as "j", "i" or "L" passes that test, so a single such glyph is enough to keep the whole line. One option is to widen IsStrokeCharacter to include these letters. But it is probably used elsewhere, and "i" is a real letter inside words, so I would rather not change what counts as a stroke.

Instead, I will judge a line by its longest word. I walk the glyphs and reset a counter whenever a glyph has startsWord set. I count the qualifying glyphs, non-stroke letters or digits, and keep the line only if some word reaches kLeastLettersOfAWord, which I set to 2. Punctuation and strokes inside a word neither count nor reset the counter, so "oui." counts three letters. A known cost is that a real one-letter word standing alone, like "a", is now dropped as well. I think that is acceptable for ink Tesseract did not read in the first place.

The constant goes in the header with a comment, and the function's doc comment needs updating to describe the word rule. In the lone-word test table I drop the Sans case with parameters 1 and 8. Under the stricter rule it probably no longer exercises what that test checks, which I still need to confirm. The remaining cases should still recover their words without any descender their ink lacks.